The S3 file preview assumes the server enforces If-Match on ranged GETs. Some S3-compatible servers ignore that condition on GET. They answer each window from whatever the key holds now. If the object is overwritten while a preview is open, or between the HeadObject and the first window, the viewer can splice bytes of the new version onto the old version's head. It then shows mixed text as if nothing happened. Every window should come from the preview's own version. Otherwise it should fail with "Object changed since it was opened" and leave the text already shown untouched.

Today get_object_window sends If-Match when it has an ETag and keeps the answer's ETag in ObjectWindow. The preview's loaders then seem to trust the server to refuse a changed object. The head loader pins the first window to the HeadObject's ETag, and later windows (End, and further pages on PageDown) are read on that ETag. A server that ignores If-Match simply answers 206 with the new bytes. If the new version happens to have the same size, nothing on the client side notices. That is the gap: the request carries the condition, and nothing checks that the answer honoured it.

My fix is to check the answer itself rather than rely on the server. ObjectWindow gains the size of the object the answer claims to belong to: the total from Content-Range on a 206, or the content length on a 200 that sent the whole object. I parse the header with the existing parse_content_range helper. The preview loaders, load_s3_file_head and load_s3_window, then compare. A window whose ETag differs from the pinned one fails as the changed object, and so does a window with no ETag when one was pinned, or with a total other than the known size. I keep this check in the preview layer rather than making get_object_window strict. Other callers may not care, and the preview is the one that knows the pinned size. One edge case stays as it is: if the HeadObject gave no ETag, the windows after it are pinned to the first answer's ETag, and the existing test for that must still pass. A 200 sent for a later window's range is not a window at all, so it should keep failing with the generic "Failed to get object range".

I will also check the Content-Range on a ranged read and the empty-range shortcut. The shortcut returns no size, which the loaders must tolerate.

The scripted-server test drives the answer's ETag, its total and whether it sends the whole object, covering both the opening and a later window. It also asserts that If-Match still goes out. The end-to-end test uses the fault proxy with ignore_if_match, and stalls the first window while the object is overwritten. It then expects the opening to fail, a reopen to show "LINE", and an overwrite with a same-size version. After that, End fails with the tail message and paging down fails with the load-more message. The shown text and its loads count stay unchanged, and the four windows should all carry an If-Match header.